Each reader and writer joins its own file name onto a program or learner folder. As a result, the run, the overwrite guard and the missing-constraints code each rebuild the same paths separately, and they can drift apart. All file paths should be worked out once per run. Each reader or writer should then be handed the exact path it uses.

Today WriteLastFileRecord and ReadLastFileRecord take the program folder and call LastFileRecordPath, which joins kLastFileRecordName onto it. Grammar and trace reading do the same with "grammar.txt" and "programtrace.txt", and the interpreted-file path has its own helper. RefuseToReplaceInputs calls the record, grammar and trace helpers again to build its lists of inputs and outputs. The missing-constraints code joins the annotation path by hand a second time. Nothing keeps these copies in step, so the guard could end up checking a path that differs from the one actually written.

I am moving all the joining into a single place that computes the run's paths once. These functions then take a plain path. LastFileRecordPath goes away, along with the Paths.h include here, and I will check its remaining callers. The record is still written through StagedFile and still read as its first line. The tests should pass the full file path and confirm that the round trip, the first-line read and the missing-file FileError all behave as before.